The angular-pattern code both computes and prints. The directivity block and the pattern table are written straight to the console and the log in fixed Fortran-style formats as each row is computed. Because of this the numbers cannot be got without the formatting, and they cannot be sent anywhere else, such as a test or a different report. I want the directivity and the table rows to come out as plain values. How they are presented should be left to the caller. Memory use must stay bounded however many angles are asked for.

Today writeDirectivityBlock takes the main diameter, unit, frequency and directivity and writes one formatted block to the console and then to the log. runAngularTable goes further. It computes 1/onAxisIntegral as the normalisation, writes the "Without Diffraction Loss" note when the table is absolute, writes the header, then loops over start + i*step for n rows. Each row goes out as "F12.4 F13.2" to both destinations. The caller works out n separately from steppedCount. The maths (sin of |theta|, k = d·π·s/λ, the aperture integral, 20·log10, plus directivity when absolute) is tangled up with output. That is the whole problem.

I'll split the header into data and computation. computeDirectivity returns a Directivity struct: diameter, unit, frequency, the wavelength and the dB value. That also removes the need for callers to work out lambda themselves. The kSpeedOfLight constant can then leave this header, but I still need to check where it is used. An AngularPattern struct carries diameter, wavelength, directivity, the normalised flag and a SteppedRange. The range replaces the loose start/step/n, so the count and the angles come from one place. The note, the header and the per-row formatting move to a reporter. That probably means a beginAngularTable/angularRow/endAngularTable on the reporter side. The reporter decides whether the note appears from pattern.normalised. The format strings need to be carried over there unchanged.

I could simply fill a std::vector with every row. The catch is that the count is user-driven, and I don't want memory to grow with it. So computeAngularRows fills a span for rows first..first+size-1. A template, forEachAngularRow, walks the range in blocks of kAngularBlock (64) held in a std::array and hands each row to a callback. The normalisation is computed once per table, not once per block, and angularNormalisation gives it a name. The last block is cut to min(64, rows - first). A zero-row range does nothing. Rows are still handed out in order, so the streamed output stays the same.

Other things have to follow. The implementation file needs the new functions. PatternRow must come from pattern/uspace.h, and SteppedRange from geometry/range.h. format/record.h should no longer be needed here. The driver sections that called the old functions must be rewritten to go through the reporter. The tests now build a TextReport over the console and log and use makeSteppedRange with kTableSlack, not steppedCount.

Tests should check three things. The first is that computeDirectivity's wavelength equals wavelength(f, unit) and its dB equals directivityDb. The second is that the directivity block text through the reporter is still the same, with the console matching the log. The third is that the table rows still match the closed-form annulus pattern, for both normalised and absolute tables. I'd also want a range longer than 64 rows, so the block boundary is exercised without gaps or repeats.